A web view main load that commits and then keeps trickling its body never ends. It stays in the loading state indefinitely, and the delegate hears neither a finish nor a failure. Such a load should be cut off once the request's overall time-out passes, or a default one when the request sets none, and fail with a timed-out error.

As far as I can tell, the only bound on a main load today is the request's time-out, and that governs the wait before the commit. Once the page commits, nothing caps how long the body may keep arriving. A server that sends a large page in small pieces with pauses between them therefore keeps isLoading true for as long as it likes. The request already carries an overall time-out interval, so the view should watch that after the commit. It should stop the load and report URLErrorTimedOut, falling back to net::defaultOverallTimeout when the request's value is zero or less. I am documenting that contract in the web view header. The synchronous URLConnection path gets the same fallback, so an unbounded request still ends and its real-time wait is capped by the overall interval plus a second.

For the test I am using the test origin server to trickle a 20026-character body in 100-byte pieces, pausing 100 ms between them, with an overall time-out of 2 seconds. That should take far longer than 2 seconds to deliver. The test first waits for the commit, because the failure must come after it and not before. It then allows up to 15 seconds for the load to end. It expects a recorded "fail" carrying URLErrorTimedOut, no "finish", and isLoading false afterwards.